While any dialog is open, the simulated drive's panel cannot be used, because every dialog blocks the whole application. The panel stands for the drive's own hardware, and a person can press its buttons whatever the PC is showing, so it should stay usable. A dialog opened from another dialog should still block the one beneath it, and a message box should block only the dialog it belongs to. Dialogs also open in awkward places, sometimes partly off screen or under the desktop's panels. Each dialog should open centred over the one below it, or on the screen for the first one, and should stay fully within the screen's free area, including when it grows to fit new content.

Right now `RunModal` sets `Qt::ApplicationModal` on every `QtDialogView`. That blocks every top-level window, and the drive panel is one of them, so a press on the panel's buttons is simply ignored while any dialog is up. The fix I want is to make each dialog modal only to the dialogs beneath it. When the stack is empty, the outermost dialog becomes `Qt::NonModal`, and nested ones become `Qt::WindowModal`, parented to `TopView()`. There is one trap. A parentless dialog gets the window that was active, most likely the panel, as its transient parent. A window-modal dialog opened on top of it would then climb that chain and block the panel after all. So once the outermost view is shown and has a `windowHandle()`, I clear its transient parent. `MessageBox` gets the same treatment: it becomes window-modal when there is a `TopView()` and keeps its existing default otherwise.

Placement is a separate helper on the view, `PlaceOnScreen`. It centres the view on its parent's window, or for the first dialog on the free area of the screen under the cursor. It then moves the view as little as needed to fit inside `availableGeometry()`, and the frame's top-left corner wins when the window is larger than that area. Before the first show there is no frame yet, so I assume usual title-bar and border margins. I call it after each `FitToScreen`, both before the show and again after `ModalShown`, because the size can change in between. `GrowToContent` also needs `KeepOnScreen` after a resize.

Tests should check three things. The panel takes input while a top-level dialog is open. A nested dialog or a message box blocks only its parent. And a dialog near the edge of the screen, or one that grows, ends up wholly inside the free area.